The editor can open a recipe and export a skin, but there is no way to save what is open in it as an OpenRaster project. Only a recipe plus the composer can be written, and that reads every part from disk again. Users want to export the document they are editing as a layered .ora project that shows what the editor shows. It should still come out whole if a part's file was changed or deleted after it was opened. Layered projects are how the work moves into other painting programs and back again, so the export has to be faithful to the editor.

Today writeOpenRaster takes a Recipe and a Composer and gets everything through the composer. The merged skin comes from compose(), the base from base(), and each step's layer from preview(step). ProjectCopies resolves each named file with resolve() and pulls its bytes with fileBytes() under MaxEntryBytes. All of that reads files through the recipe's folders. The editor's Document, by contrast, already holds the base canvas, each part's picture and the rendered skin. Exporting from a recipe would quietly pick up any file edited since it was opened, or fail on one that has gone. It would not write what the user sees.

I could build a Composer from the document's composition and call the existing function. That still reads from disk, though, which is the problem. I could also copy writeOpenRaster into a document version. That would duplicate the layer stacking, the entry counting, the size bounds and the recipe rewriting, and the two copies would drift. Instead I'll hide the origin of the pixels and bytes behind a small interface, ProjectSource. It has skin, base, a prepared step image by index, an identity for a written file name, and bytes for a file and its target folder. The body becomes writeFrom, in an anonymous namespace. The old signature wraps it with a ComposerSource that calls exactly the methods it called before, so recipe exports should behave as they do now. Threading the folder into bytes() is what lets the document side choose what to encode.

DocumentSource answers skin with render() and base with baseCanvas(). For prepared it needs the step as pasted, so Document gets a layerOf(index) that runs stepLayer on partOf. keyColourCheck already does that, so it should call layerOf rather than repeat it. For identity the written name is used as is. The document has already resolved its files, so no resolving is needed there. For bytes, anything going to base/ is the base canvas encoded with encodeBitmap24. A name in parts/ that the document's parts hold is that picture encoded the same way. Anything else, in practice palettes, which the document does not keep, is read with readFileBytes under the same MaxEntryBytes.

Edge cases need some thought. A file base is carried as the 256×256 base canvas, not the original file. That loses the original encoding but keeps the pixels the editor uses, so the header comment has to say so. A base that is itself an .ora, which the composer now reads via its merged image, works without special handling, because the document already holds the canvas. A part name the document somehow lacks falls through to reading the file. A missing palette still errors. The recipe passed in is built from the caller's transparent colour and document.composition(). Step indices line up because writeFrom walks the composition's steps and asks the source by index.

Elsewhere, the header declares the new overload with a forward-declared Document. App gains an export action that calls it, and openRecipe learns to open .ora files. A project opens with its carried files; a plain picture opens as a new document. Reading a project's recipe gets factored out as projectOf so App can reuse it.

Tests should pin three things. First, a document whose part file is deleted or overwritten after opening still exports. Its layers and merged image should match layerOf and render, and the carried part, read back, should have the held pixels. Second, a recipe export through the composer should produce the same archive as before. Third, a document with a file base should carry the canvas under base/. A round trip through the reader and projectOf should reopen to the same rendered skin.